The benchmark that renders every picture of the export keeps its own list of which archives and frames the export writes. That list walks the categories, the genders and the armor and shoe colours, and it copies the export planner by hand. If the planner's rules change, the benchmark can quietly measure a different set of pictures from the ones the export really produces. The benchmark should take its list of items straight from the export plan, so that it always times exactly what the export makes.

Right now the benchmark defines a PlannedItem struct and an EveryItem() function. For each ItemCategory it adds the frame table under FixedArchiveName. Armor and Shoes are the exception: for those it loops two genders and kArmorColorCount or kShoesColorCount colours and uses ArmorArchiveName or ShoesArchiveName. EveryPicture() then reads each archive from the sample game folder and calls MakeFramePicture at 100% zoom on a white background. This is the same walk that PlanExport does, and the second copy is the problem. I am also folding the armor/shoes special case into shared catalogue helpers, ColorCountOf and ArchiveNameOf. PlanExport and ArchiveNameFor in the CLI will go through them too, so every remaining walk follows one rule.

I could have kept EveryItem and just switched it to the new helpers. It would still be a separate copy of the plan, though. Calling PlanExport directly removes the duplication entirely. I pass PictureFormat::Png, which probably only affects output file names, since the benchmark only needs the archive and frame. ExportedItem's frame is not a FrameIndex, so I cast it with static_cast<FrameIndex> when calling MakeFramePicture. I should check that the frame field's type holds every frame value without loss. The catalogue includes (archive_names, frame_tables, item_category) are no longer needed here. cli/export_plan.h has to be added, so the bench target must be able to link against whatever provides PlanExport.

Behaviour should not change. Archives missing from the sample folder are still skipped, and failed pictures are still dropped through get_if. The order of items depends on PlanExport's loop, which goes category, then gender, then colour, the same order as before. A useful check is that the number of pictures the benchmark builds matches the number of items PlanExport lists when the sample folder is complete.